Command-line runs on the production line give poor feedback today. A refused option shows only the usage text, with nothing saying which argument was wrong. The help shows no more than the box does. Every run without a settings file opens with a warning about it, even though a command-line run uses none of its values. A run stopped before the port opens has no fitting line in its record. Wanted: a refusal names the bad option and points to --help. The terminal help also lists the further options and exit statuses. A missing settings file goes unmentioned, while an unreadable one is still reported. A stop before the port opens is recorded as exactly that.

Right now a refusal puts up the same usage text as a help request, only with status 2 and on standard error, and the test checks just that the box text starts with the usage message. Anyone who mistypes an option, say "-v", learns nothing about what was rejected. The terminal copy is the box text with CRLF turned into LF and one newline added, so the two outputs carry the same content. I want the refusal to add a line after the usage text naming the argument, of the form "\"-v\" is not an option of AVRBootloaderKorvel; --help lists them." That way the operator sees the cause in both the box and the terminal.

The help is a different case. The box keeps the designed text, but the terminal is the better place for the longer material: further options and exit statuses, under a "More options:" heading. The startup test therefore can no longer compare the terminal to the box text exactly. It should check four things. The chosen stream begins with the box text. "More options:" appears there only for a help request. The stream runs longer than the text plus its trailing newline only for help. The other stream stays empty, and the box text is now compared exactly, including the reason line.

For settings, the present test expects the "An error occured while loading file … default settings will be loaded instead." warning whenever the file is absent. A command-line run takes nothing from that file, so warning about a missing one only adds noise on a line where it happens every run. An unreadable file is different, since it may point to a real problem on the machine, so that warning stays. I will run the test twice, once with no file and once with a file holding "not a number". The expected box texts then become just the file-check message, or the warning followed by it. The last box keeps the loaded window's caption, the window is not shown, and standard error carries the same texts joined by newlines.

The closing-window test currently passes "/tmp/other.hex", which probably does not exist. Bad file names are now meant to end a run before the port is opened, so that input would stop the run before the compact window ever appears, and the test would no longer be about closing the window. The test will write a small valid HEX file in the program directory and pass that instead.

The run record has only a boolean for being mid-synchronisation, and that cannot describe a stop before the port. A binary file given as HEX, answered No because input is not a terminal, is declined before the port is touched. For that case the record should say "Download stopped before the port was opened." I will replace the boolean with a stage number: 0 before the port, 1 synchronising, 2 after line 1 of the file. The record is told of the port opening for stage 1 and above, and of the file and first line only at stage 2. The existing rows keep their notes and statuses, including 129 for SIGHUP during synchronisation.

What the tests should fix in place: the exact refusal box text, the help-only extras on the terminal, silence for a missing settings file against a warning for a damaged one, and the new before-the-port note with status 1 and outcome "stopped". Whether the record's port-opened notice already exists, and how the production code wires it in, still needs a look.